The computer's card choice when following a trick judges every card on the table more often than it needs to. Each time it asks who holds the trick, the strengths are worked out once to find the holder and then all over again to record them. A single following decision can also ask that question twice. The computers' hands are evaluated often, so this repeated work should go. Play must not change: the same cards chosen, and the same strengths recorded on the table.

Today RightStrength calls TrickHolderStrength, which runs CardStrength over every card in the trick to find the holder. Then, when the result is not negative and the current seat is a real seat, RightStrength loops over the trick again and calls CardStrength a second time for each occupied slot, only to store the values in state.trickStrength. TrickHolderStrength can now take an optional pointer to that array and fill it as it judges. So I will pass &state.trickStrength and drop the second loop. The gating matches closely: the early return of -1 for a hidden battle 1 and of 0 for an out-of-range seat both leave the array untouched, as before. Empty slots are skipped. The own-side case, which returns 0, still writes the strengths, just as the old `strength >= 0` test did.

FollowCard calls RightStrength up to twice: once inside the last-player check and once before choosing between OurTrickCard and TheirTrickCard. The second call writes the same values again and gets the same answer, since nothing in between changes the trick. I cache the first result in a lazy lambda over std::optional rather than computing it once up front. Because of that, the call still happens only where the short-circuit in the PlaysLast condition reaches it, and the writes happen no earlier than before.

A test should check that RightStrength's return values and the contents of trickStrength are unchanged in these cases: hidden groups in battle 1, an invalid seat, empty slots, and own side versus other side holding the trick. It should also confirm that FollowCard picks the same positions as before.